The server model tests always keep each test's state under one fixed folder in the system temp directory. When several test programs or worktrees run at the same time, they can clear or overwrite each other's state. Each program run should get its own state location when one is provided.

Right now ServerModelTest::SetUp builds its state directory as the temp directory, then "qxp-server-tests", then the suite and test name. It removes that directory and passes it to sim().SetStateRoot. The path depends only on the test's name, so two processes running the same test point at the same folder. A parallel ctest run, or a second worktree building and testing at once, can wipe the folder with remove_all while another process is still using it. Adding a pid suffix, the way the share fixtures do, would avoid the clash but leave stale folders in temp.

The build system can already name a state folder for each program in the build tree. So I'll read TVLSIM_STATE_DIR from the environment and use it as the root when it is set and not empty. Otherwise I fall back to the temp path as before, so a direct run of the binary still works. The CTest side that sets this variable still needs checking. A test should confirm that with the variable set, SetStateRoot receives a path under it.